In the main window's File menu, "日付メモのインポート(&I) ...", "他のファイルを参照する(&R) ..." and "参照ファイルを読み込み直す(&U)" (F5) are placeholders that do nothing. Users cannot bring date memos in from another file, manage which other files the calendar references, or reload those referenced files. These three entries should work. After each one the calendar and the free memo should show the current state, and an import should mark the document as modified.

Today these three entries are built with AddLaterCommand, so they are only placeholders, while Save and Save As use AddCommand with a TfrmCalendar member. The window already has CommitEdit, LoadFreeMemo, RefreshCalendar and MarkModified, and SaveUnder calls manager_.StoreFreeMemoEditor(freeMemoEditor_->Text()) inline. I'll add public ImportMemos, ManageReferences and ReloadReferences slots and bind them with AddCommand, keeping the F5 shortcut on reload. The dialog code, meaning file choice and the import and reference dialogs, goes into a separate TExchangeDialogs object. That keeps the window from growing further. The object is created in the constructor with the window as its QObject parent, so I hold a raw pointer rather than a unique_ptr. It needs the window's asker and manager, so I expose an Asker() accessor, plus ExchangeDialogs().

Each slot commits a pending cell edit first. The reference actions can replace the free memo, since referenced text is drawn in a shifted colour. So before them I store the editor text into the document and reload it afterwards. Otherwise unsaved free-memo typing would be lost. I pull that store into a private StoreFreeMemo helper and reuse it in SaveUnder. Import only marks the document modified when the user actually picks a file and accepts the dialog. Cancelling at either step must leave the modified flag unchanged. Tests should check three things: cancel versus accept on import, that typed free-memo text survives a reload, and that F5 triggers mnuReferenceReload.